The copied report of a fit (plain text and HTML) gives each parameter one uncertainty only, while the results footer can already give a weighted fit's sigma both from the error bars and from the scatter, and can add the worst-fit lines. A report pasted into a lab write-up therefore says less than the screen. The report should give both readings, each labelled, for fits with error bars. When worst-fit lines are shown, it should also give the slope's worst-fit reading and the steepest and shallowest lines, their numbers to four significant digits, with the same rounding and HTML escaping as the rest.

Right now `write` walks `o.parameters` and writes one line per parameter: a fixed one as a six-digit value with the fixed mark, any other as `roundedPair(p.value, p.sigma, separator)` in parentheses. Then come r and the reduced chi-square, if the fit shows them. `roundedResults` takes only the outcome and the decimal separator, so it has no way to learn about worst-fit lines, and no way to show a second reading of sigma.

The footer text already knows how to do all of this. The `resultLines` tests show readings labelled "from the error bars", "from the scatter" and "from the worst-fit lines". The scaled reading comes first for a line through the origin. Estimated dY gets one unlabelled reading. I don't want a second copy of those rules in the report writer. So I'll have `write` take a `ResultExtras` and loop over `parameterReadings(o, k, extras)` for each parameter that isn't fixed. Each reading goes through `roundedPair`, with its label appended after a space when the label isn't empty. The worst-fit lines go after the chi-square line, built by `worstFitLineTexts` and guarded by `hasWorstFitLines`, so they only appear for the fits that have them. I'll pass it a formatter that uses the writer's `number` with `FormatGeneral` at four digits, so that minus signs come out as &minus; in HTML. Those strings are already written, so they must not be escaped again. A report always asks for both readings. The worst-fit lines come in as an optional argument defaulting to `std::nullopt`, so existing callers build unchanged. The header comment needs to describe the new lines. Whether callers that copy a report should now pass the shown worst-fit lines still needs a look.

Fixed parameters keep their single line. The existing DYI test now expects four parameter lines, with a = (−0.67 ± 0.62) and b = (2.50 ± 0.29) from the scatter. The tiny-value check in that test is about the ×10⁻⁷ rendering. I'll switch that outcome to ESTDY so b has a single unlabelled reading, which probably keeps the check about formatting and not about labels.

A new test should fit y = a + bx with Y error bars and pass worst-fit lines with slopes 3.5 and 1.5. It then pins several things. The scatter line for b is directly followed by "b = (2.5 ± 1.0) from the worst-fit lines", which checks the half-difference and its rounding. The chi-square line is followed by "Steepest line: a = −2.5, b = 3.5" and "Shallowest line: a = 1.235, b = 1.5", which checks four digits (1.23456 becoming 1.235). Finally, the HTML carries "Steepest line: a = &minus;2.5, b = 3.5<br>".